The "vendor:product" text that names a HID device, such as "264a:1fa5", is built separately in the hidapi backend, the simulator backend, the simulated rig state and the engine rig test helper. If any one of them drifts in padding, case or separator, log lines and trace entries stop matching each other. There should be one shared format that every caller uses.

In this file, a local helper named ids pads vendorId and productId to four lowercase hex digits, joined by a colon. It is used for the debug line when hid_open fails and as the name passed to HidapiDevice. SimBackend::open builds the same text inline for its trace record. SimDevice::idText builds it from hex4. EngineRig::reportsTo hard-codes "264a:" and adds plusBox to 0x1FA5. Each one matches today only by accident. EngineRig compares its string against event.dev, so any difference in formatting silently drops reports.

I'm moving the formatter into the backend layer, next to installHidBackend, and declaring it in the header with an example comment. That way the simulator and the tests can include it without needing hidapi. I'm not keeping the local helper alongside it, because two copies is the problem I'm fixing. The format itself must not change: zero-padded, lowercase hex. A test should check that the hidapi name, the sim trace dev and SimDevice::idText agree. It should also check that reportsTo still finds reports for each plus box, which relies on plusProductId and kMakerVendorId.